The Graph page only fits the window's first size. Its buttons sit at fixed pixel positions, so on a larger page the hot button is no longer in the top-right corner and the Help/Back/Next/Quit row ends up on top of the map instead of along the bottom. The first click after the title screen also counts as a map click, so it quietly moves the crosshair and changes the operating point. The tooltips are thin: the Cold and Hot buttons don't say which temperatures they stand for, and the map itself has no tip. The wanted result: buttons on the page's edges at any size, a first click that only dismisses the title, and useful tooltips everywhere.

Right now every zone in kZones is a fixed rectangle stored as left, top, right, bottom, plus a separate picture width and height and a tip string. GraphZoneRect returns that rectangle whatever the page size. DrawButtons draws each picture at the zone's top-left corner. The hot zone runs from 592 to 641 but its picture is only 32 wide, so the button drawn and the area that reacts to clicks don't match. The row of buttons sits at y 396 for any page. Once the window grows, those coordinates land in the middle of the map.

To fix this, the rectangles should be computed from the page size. GraphZoneAt and GraphZoneRect will take a QSize. Cold stays at the origin and Hot goes to page.width() minus its width, so the drawn picture and the click zone become the same rectangle. For the row I keep each button's offset from the middle of the design page (320) and put that middle at max(320, page.width()/2). The row's lower edge stays 30 pixels above the page's bottom. I check the numbers on the first window's page, 632 by 444. Half of 632 is 316, so the middle stays 320, Help lands at 150 and the row's top is 444−30−18 = 396, as before. Hot moves to 600, which is where a 32-wide button actually touches the right edge. I prefer this to scaling every rectangle with the page, because scaling would stretch the button pictures, and what matters is keeping the buttons out of the map. The spec then only needs left, width and height. DrawButtons, OnMouseUp, the tooltip code and mouseMoveEvent all need the same size, so I add a PageSize() that falls back to kDesignPageSize before layout, and PicturePixels is rebuilt on top of it.

The title problem is about state. OnPaint clears title_ as soon as it draws the title, so by the time the mouse is released nothing records that the title is what the user sees. I add titleShown_: set when the title is drawn, cleared on any other painting, and cleared again after a mouse-up. A click on a button still works on the title. Any other click while titleShown_ is set only lets the page repaint and does not reach PointClicked, so the crosshair and DV_Qb/DV_Pf stay as they were.

For tooltips, the static strings go and a ZoneTip function takes their place. Cold and Hot append DV_Tfmin or DV_Tfmax with their units, and Help mentions F1. A public TipAt covers the rest. On the title it says to click to show the graph. Without a meter it explains zoom, pan and "r". Otherwise it converts the pixel with PixelToValue on envelopeView_, clamps both values at zero, and reports standard flow and absolute pressure. Over the map, the tip's area is a 1×1 rectangle at the pointer so the text updates as the mouse moves; over a button it stays the zone's rectangle. The tip is shown through Deliver; I still need to confirm that wrapper suits a tooltip.

Elsewhere, the header gains the new signatures, titleShown() and TipAt for the tests, plus the private PageSize and field. The test helper Graph() has to paint twice: once to show the title and once to put it away. Otherwise the first click in a test would be swallowed. The hot/cold zone test passes page->size() to GraphZoneRect.

The tests should pin down the Cold, Hot, Help and Quit rectangles at 632×444 and at 1000×700. On the larger page, Help should be at 330 and the row at y 652. They should also check that a click on a freshly shown title leaves the crosshair, DV_Qb and DV_Pf unchanged and clears titleShown(), while the next click at the same point moves the crosshair there.